The shared test-server helpers are awkward to use. Checking an import result means comparing succeed, key and dsc item by item. Logging in means spelling out user, password and sender even for the usual demo operator at sender 001. The fixture exposes its store and store path, which tests probably don't need. The comment on exchangeDocument also claims it fails the test, which doesn't match what it can do. The helpers should be smaller and should let a test check a whole result in one readable comparison.

ServerFixture publishes store() and storePath() next to service(), and storePath() is used in the constructor to open m_store. I'll check every caller of both accessors. If nothing outside needs them, I drop them from the interface and open the store on m_dir.filePath directly in the constructor. The comment on exchangeDocument says it fails the test on anything but a 200 XML answer. A helper that returns an XmlDocument probably can't use QVERIFY, which only works in functions returning void, so it most likely hands back a null document. I'll confirm that in the implementation and then make the comment say so, leaving the caller to assert.

resultItems returns a list of ResultItem structs carrying succeed, key, dsc and the XmlElement. Tests then compare fields one by one, and a failure shows only a single mismatched field. I'll replace it with outcomes(), which returns one "succeed key dsc" string per item. A single QCOMPARE against a QStringList then shows the first mismatched item whole on failure. The cost is losing the element. Any test that reads other attributes through ResultItem::element needs another route, so I'll check every use first. An empty key or dsc leaves a doubled or trailing space in the string, and expectations have to be written that way.

loginRequest gets the defaults "demo", "demo" and "001", matching the demo operator and sender 001 that addTestAccess registers. I'll move its declaration below Credentials so the helpers are grouped. While I'm in the source file I'll switch the literals to u""_s. All existing tests have to compile against the new helpers. The most useful test pins down the exact outcome strings for a known import, so the space-joined format is fixed.